The paper view of a recording gives no way to jump between lines whose records fail their integrity check. On a long recording, the user has to scroll through every page to find them. The view should step to the next or previous such line, and beep when there is none, the same way the line view is meant to.

The paper view implements the DocumentView interface, which now asks every view for NextManipulated and PreviousManipulated. The document's facts already carry manipulatedLines, a sorted vector of line numbers, so a binary search from CurrentLine() is enough. upper_bound finds the first entry strictly after the current line. lower_bound finds the first entry at or after it, and the entry just before that is the previous one. The current line itself is therefore skipped both ways. Once found, ShowLine brings that line up, and the paper view takes care of picking the page. I do nothing while busy_ is set or when no document is loaded. When CurrentLine() is -1, I beep, but only after casting it to uint32_t and searching with a huge value. QApplication has to be included for beep().

The line view gets the same pair, keyed on top_line_ and using VScroll. The command table binds Ctrl+M and Ctrl+Shift+M to them. A test should mark lines 40 and 150 of 200 and step forward to 40, then to 150 on the second page. One more step forward should leave it at 150, and stepping back should return to 40.